When the browse dialog's auto-align option is on, the dialog should stay where its anchor places it. On X11, the window manager often moves or resizes the window by itself while mapping and framing it, and the alignment is lost. These moves by the window manager should be undone. A move or resize that the user makes by dragging the frame should still be respected and kept.

FramePlace already tracks the wanted frame rectangle and the frame margins, and it calls onDecorated once the real frame is known. It never reacts when the window manager later moves or resizes the frame. Qt also takes in the property, configure, reparent and map notifications without telling the widget, so an event filter on the form alone never hears about them. I want a public keepPlace switch, which the browse dialog ties to its auto-align button. A native event filter, FrameWatch, is a friend of the class. It queues a check() on every form that keeps its place and is still settling whenever one of those X events targets that form's window. The destructor takes the form back out of the watch list.

The hard part is telling the user's moves apart from the manager's. Until the window has been exposed and framed, only the program and the manager can have moved it. After that, I treat a geometry change as the user's only when a pointer button is held, and I ask the server for that because the manager holds the pointer during a drag. Settled, UserMoved and UserSized show this state, and m_kept counts the put-backs since the window was shown. Tests should cover two cases: a move by the manager right after showing snaps back, while a drag made after settling is kept.